The continuous generation progress window opens too narrow for its caption, so the window manager truncates the title and the user cannot read the whole of it. The window should always be wide enough to show its full title, including after the title changes.

Today GeneratorProgressWindow has a text box and only overrides closeEvent. Nothing relates its width to windowTitle(), so a long progress title is shortened in the title bar. The title is set from outside, probably each time a run opens the window, so checking width once at construction would not be enough. I plan to override changeEvent, pass the event on to QWidget, and on QEvent::WindowTitleChange widen the window when it is too narrow. I won't ever shrink it, so a width the user chose survives.

The title bar font belongs to the window manager and Qt cannot query it. As an estimate I'll take the window's own font in bold, which is seldom smaller. I'll measure the title's horizontalAdvance with QFontMetrics and add 9 line heights as room for the frame's icon and keys. Then the header comment and the declarations need updating. A test could set a long title and check that width() is at least the bold advance of that title.